When a JPEG is converted and no analysis of it is cached yet, the photo is decoded for the export and then assessed. The preview frame that the assessment needs is built only after the full decode has finished. For a plain JPEG, that frame could be produced during the decode instead of as a separate pass afterwards. The wanted outcome is that reading a JPEG for conversion can also yield its preview frame, without changing the loaded photo or the frame's contents.

Today read_photo returns a SourcePhoto holding only the pixels. For a JPEG it calls load_photo, and when there is no cached analysis the conversion path then runs assess_photo on the LoadedPhoto, which probably builds its thumbnail from scratch. The loader will offer load_photo_and_frame, which returns a FramedPhoto holding both the photo and its frame. Its frame is made on a second thread while a plain JPEG decodes, and after the load for other photos. So read_photo needs an opt-in way to ask for that frame and to carry it back. I am adding a with_frame parameter that defaults to false, so existing callers keep their behaviour. SourcePhoto also gets an optional frame.

Only the JPEG branch uses the frame. RAW photos and photos loaded at depth always get std::nullopt, because the header promises a frame only for a JPEG. A frame-less JPEG read still goes through load_photo unchanged. read_for_conversion passes !cached and hands the frame to assess_photo when it is present. The test should pin down that, for plain, turned, profiled, gray and PNG files, load_photo_and_frame gives the same photo and EXIF as load_photo, and that its frame equals thumbnail(photo).